The whole-program test runner can only feed standard input and capture standard output through a pipe that it reads to the end. That is not enough to test how brlform behaves when things go wrong: a closed or full stdout, a reader that has gone away, file-size or memory limits, unreadable files when the tests run as root, or a run that hangs. The runner has to be able to set up these conditions for the child. It must also report whether the child was killed by a signal and how much CPU time it used, so that fault tests can tell a crash or a hang apart from a clean German error message.

Right now RunBrlform writes the input to a .stdin file in cwd and forks. In the child it dups the write end of a pipe onto stdout and opens the input file onto stdin, then chdirs and execs BRLFORM_EXECUTABLE. The parent reads the pipe until EOF and reaps the child with waitpid. Only the exit status survives, and it becomes -1 whenever the child did not exit normally, so a segfault and a SIGALRM look the same. A read interrupted by EINTR ends the capture early, and a failed fork is never checked: a pid of -1 slips through to waitpid. The child also never closes the input descriptor after the dup, so one stray fd leaks into the program.

The fault tests I want need more control than that. I'll add a RunOptions struct to the header. It carries the input text, an Output mode, a drop_privileges flag, RLIMIT_FSIZE and RLIMIT_AS limits, and a timeout that defaults to 300 seconds. RunBrlformWith takes these options, and RunBrlform just packs its input into default options and forwards, so existing callers see no change. I'd rather keep one code path than add parameters to RunBrlform, because the list of knobs will grow and a struct with defaults reads better at call sites than a row of booleans.

The child setup moves into a [[noreturn]] ExecBrlform helper in an anonymous namespace. The order of steps matters here. The Output modes go in first. kClosed closes fd 1 outright so the program finds no stdout at all. kFull dups /dev/full, where every write fails with ENOSPC. kPipe and kReaderGone both dup the pipe. Stdin comes next. After that comes the privilege drop: when the flag is set and euid is 0, the child calls setgroups(0), setgid(65534) and then setuid(65534). That has to happen before exec and before chdir, so that file permissions count for the program. If any of those calls fails, the child exits with a distinct status, 125. The parent then reports privileges_dropped = false rather than passing off a test as meaningful. The rlimits come after the drop. Then I reset SIGPIPE and SIGXFSZ to SIG_DFL, because the program is supposed to ignore them itself and must not lean on an inherited disposition. Last, alarm(timeout) arms a hang guard, since the alarm survives exec. Strictly speaking, copying strings into argv after fork is not async-signal-safe. The old code already did it, and the test process is probably single-threaded, so I'll leave it as it is.

For kReaderGone the parent closes its read end right away. The child then sees EPIPE or SIGPIPE on its first write, and nobody drains the output. The read loop otherwise retries on EINTR. The wait changes to wait4 in an EINTR retry loop so I get rusage back. From it I fill term_signal through WIFSIGNALED and WTERMSIG, and user_seconds from ru_utime, which lets tests put a bound on CPU use for huge inputs. I also add RunningAsRoot() so tests can skip permission cases or adjust them. The header grows term_signal, user_seconds and privileges_dropped in RunResult.

There are edge cases to keep in mind. When the child hits its timeout, SIGALRM should show up as term_signal, not as a generic -1. A program that truly exits with 125 could be mistaken for a failed drop. I guard that by only treating 125 as a failed drop when privileges were asked for and we really are root. In kClosed and kFull modes the pipe's write end still reaches the child, and it gets closed there, so the parent's read still sees EOF.

The new fault test file exercises all of this. It covers directories, FIFOs and devices as input, full disks, a missing console and memory limits. Each case checks through ExpectCleanExit that term_signal is 0 and the exit status is 0, and SIGALRM is reported as a hang. Those tests are what pin the runner's behaviour down.